The MCP tool that searches messages in the local copy is slow. On every call it reads every messages file and builds a full JSON value for each document, even though it only needs each row's content text to match the query and a timestamp to sort by. For a large local copy this makes every search wait on a full parse. I want search to be noticeably faster without changing what it returns. The matched count, the newest-first order, the limit, the returned rows and the error messages should all stay exactly as they are today.

Right now tool_search_messages reads each dataset file with read_dataset_json, which runs the guarded read and then parse_lenient_json. It keeps every parsed document alive in a vector and collects pointers to every row that dataset_rows picks. filter_messages does the case-insensitive match. A stable sort orders the rows by row_timestamp, newest first, with a missing timestamp treated as the empty text. Then the list is cut to args.limit and the kept rows are copied into the result. The cost is in the parse: every row of every file becomes a full nlohmann value, although all we look at is "content" and the timestamp keys.

The plan is a quick pass, scan_rows in row_scan.hpp. It checks the whole document and records each row's byte span, its raw content text and its raw timestamp values, without building a DOM. It returns nothing whenever the full parser should decide. That covers escaped keys, exponents, surrogate escapes, odd shapes and every invalid document. When it returns nothing, search falls back to parse_lenient_json on the same bytes. I would rather do this than make the JSON parsing faster in general, because the fallback keeps the results the same on both paths without me having to repeat every leniency of parse_lenient_json. To get at the bytes, the copy layer needs read_copy_bytes and read_dataset_bytes split out of the existing readers. It also needs unreadable_json, so a failed fallback parse still reports "is not readable JSON" with the file name.

In search, both paths produce a small Message. On the quick path it holds a string_view to the content, the first non-empty timestamp in key order (matching row_timestamp), and the row's bytes. On the full-parser path it holds a pointer to the parsed row. Escaped strings have to be decoded before matching. I will wrap the raw text in quotes and parse it as a JSON string, which is rare enough that the cost does not matter. The decoded text goes into a deque so the views stay valid, and the file bytes and any parsed values go into deques for the same reason. A vector would move its elements when it grows and leave the views dangling. Matching then uses contains_lowered directly over the Message contents with one reused scratch string, and filter_messages is no longer called. Only the rows that are actually returned get parsed from their bytes to build the output.

There are some edge cases to respect. A row that is not an object, or whose content is not a string, must not match. With duplicate keys the last value wins, as nlohmann does it, so the scan keeps the last value of each time key and the last content. An empty timestamp string gets skipped in favour of the next key. A file where no rows are found on the quick path adds nothing, just as `if (!picked) continue;` does on the parsed path. The stable sort and the way matched is counted before the limit stay the same.

scan_rows itself also needs to be written, with times sized to the DATASET_TIME_KEYS order. I should probably check that the eight slots match that list.

The test should feed many documents through both paths and require that whenever the quick pass answers, it found rows exactly when dataset_rows does. The row count must match, each row's bytes must re-parse to the same value, content presence and unescaped raw text must agree, and the first non-empty raw timestamp must equal row_timestamp. The cases should include duplicates, escapes, nesting, BOM, top-level arrays, bad UTF-8, lone surrogates, huge numbers and trailing garbage. Invalid documents must always be left to the full parser.